When a labeled edit's caption text is longer than the label's stored size, the sub-label keeps its old width and the text gets cut off. The label should grow enough to show its whole text but never shrink below its set width, so captions stay readable.

PlaceLabel first moves FLabel under the edit's parent widget if it is not already there. It then reads the edit's geometry and FLabel->size() and positions the label according to FPosition. The label's size is whatever was last stored on it. Nothing ties it to the text, so a caption set after construction, or a longer string, is clipped to the old width.

Before measuring, I want to resize the label to the larger of its current width and sizeHint().width(), keeping the height as it is. I prefer this to adjustSize(), which would also shrink a label that was made wider on purpose and would change its height, and that would shift the vertical placement. Using max keeps a deliberate width and only grows it. The std::max call needs the algorithm include. Whatever changes the caption text probably has to call PlaceLabel again. That still needs checking. A test should set a long caption and check that the label width is at least its sizeHint. It should also check that a label made wider than its text keeps its width and that the height does not change.